Servers running as a cluster need to know which server they are and to share opt-out and greeting records. Today a server has no name in a cluster, and storage only starts when an opt-out command or first-join welcome is configured. Servers that name themselves should share state across the cluster.

The opt-out state today holds the settings, the store, the choice memory and the greeted-player memory. OptOutSettings carries only the command, the first-join flag and the storage setting. ReadSettings returns nothing unless an opt-out command or a first-join welcome is configured. The SQLite path is always the fixed file in the plug-in folder, so servers on one machine cannot share a file. To take part in a cluster, I add a ServerName general setting. I carry server_name in OptOutSettings and give State a Storage::ClusterMemory next to the other memories, so the store can pump cluster work the way it pumps choices and greetings.

A named server needs storage even with no command or welcome, so the storage_in_use check and ReadSettings both have to count server_name. The SQLite path should honour a configured "Path", resolved relative to the plug-in folder, so several servers can name one file. ReconfigureOptOut must rebuild when the name changes, not only when the storage changes. StopOptOut clears the cluster memory. Pump and IsIdle take the cluster memory, so the bench and test drivers have to change with them. Tests should cover a named server with no command starting storage, a rename forcing a rebuild, and an empty name leaving the cluster memory empty.